Computing the bounding rectangle of a traced outline is slower than it should be. For each block of eight edge points, `widenRect` copies the block into a local array, and that copy goes through the stack every time. The bounding rectangle must be computed without that detour, and the result must stay exactly the same. Today the tests barely check bounds on outlines longer than eight points, so nothing guards the result.

Today `widenRect` walks the point span in blocks of `blockPoints` (eight) points. It `memcpy`s each block into a `Block` and folds its 24 coordinate slots into the per-slot `low` and `high` arrays. Slot i holds x when i % 3 is 0 and y when it is 1. The fold is meant to stay in vector registers, but the per-block local copy goes through the stack on every block. I plan to drop the local array and read each `int16_t` coordinate straight from the point bytes with a small `memcpy`, indexed as (i + k) over `blocked * coordinates`. That keeps the same slot layout, still avoids aliasing problems, and gives the compiler nothing to spill. It depends on `EdgePoint` being three packed 16-bit values, which the existing block copy already relies on. I'll update the function comment to say why the coordinates are read one by one.

Since this rewrites index arithmetic, a test has to pin down that bounds stay correct. I'll trace filled rectangles on a 40×40 `TestPlane`, starting at varying points along the top row. The shapes are tall, wide, square and large, so the left, right and bottom extremes fall at different positions in the point list, often well past the first block. I'll assert the count exceeds eight so the blocked path actually runs. Then I'll check all four `rect` edges against the fill. All coordinates stay at 3 or above and 33 or below, clear of the two-pixel border. The tail after the last full block is probably handled by `widenRectByPoints`; the cases will likely cover it too.